The SitePin lists on the main window, meaning the folder's SitePins, the search results and the favourites, each build one tree-widget item with its own icons for every SitePin they show. Filling or refilling a long list is slow and heavy, and the three lists each manage their items in a slightly different way. The favourites tab should work like the other lists: still sorted by name, still scrolled to the last favourite added, with adding and deleting by position still working. It should no longer create a widget item for each entry.

Today the favourites tab fills a QTreeWidget. For each identifier in m_colFavs, fillFavsList asks the document for the node and stops at the first one it cannot find. It then asks FolderTree::makeSitePinEntry for a TreeNode. That node carries the name, the WID and two icons from ImageListWM. The nodes go into m_nodes in insertion order, and the widget sorts them by name. The constructor turns sorting on, and the fill turns it off and on again around the bulk insert. m_nodes exists only because the sorted widget order and the order of m_colFavs differ. removeAt deletes m_nodes.takeAt(position), and populateFavsList trims m_colFavs to m_nodes.size() so that positions stay aligned.

The folder list and the search list are moving to a shared list model viewed through a QTreeView. FolderTree will therefore lose makeSitePinEntry, and this file has to move with them. The favourites list gets its own model instance, favsModel, from the ui. The whole list then lives in that model, so I can drop m_nodes, appendNode and the direct widget calls. One option is to keep a vector of row indices on the side, the way m_nodes works now. I prefer to let the model hold both orders. It can sort for display while still answering by insertion position, which is what removeAdded(position) is for. It can also map a WID to its displayed row with rowOf. The constructor no longer needs to turn sorting on. I still need to confirm that the model sorts by name itself, because the tab must not start showing document order.

The fill becomes a vector of entries built with SitePinListModel::entryOf and handed to fill in one call. The early break on an unknown identifier stays. The model's rowCount then equals the number of identifiers that were listed, and populateFavsList trims m_colFavs to that count, as it did with m_nodes. Scrolling needs care. The old code scrolled to the last inserted item, not the last displayed row. In a sorted view those differ, so I cannot use index(rowCount − 1) the way the search list can. Instead I take wids.at(rowCount − 1), which is the last identifier that was actually filled, and scroll to rowOf of it. I do this only when rowCount is greater than zero, so an empty list or an unknown first identifier never reads out of range.

removeAt keeps its bounds check, now against rowCount, and removes by insertion position through removeAdded. m_colFavs is changed only if the position is inside it. clearFavourites clears the model and m_colFavs. ensureListBuilt checks the model's row count instead of topLevelItemCount. cmdFAdd_Click appends an entry after appending the WID, so positions keep matching.

Other parts must change with this. The ui has to expose favsModel, and tvwFavs has to become a QTreeView, which probably means the includes here change from QTreeWidget to QTreeView. The header should lose m_nodes and appendNode. The list-events helper built from tvwFavs still needs a look to confirm it accepts a view and reads the current entry through the model. displayedSitePin and any click or selection handling may also rely on TreeNode tags, and those need checking.

A test should fill the favourites with identifiers whose name order differs from their insertion order. It should check that rows come out sorted by name and that removeAt at an insertion position drops the right WID from both the model and m_colFavs. It should include an identifier the document cannot find partway through, and check that both the model and m_colFavs stop there. It should also cover adding a favourite, clearing, and ensureListBuilt on an empty tab. Finally, it should confirm that the view scrolls to the row of the last listed identifier.